When the properties dialog opens for an entry whose file no longer exists on disk, nothing says so. The icon just stays blank, so the user can't tell a missing file from one with no icon. The dialog should clearly state that the file is missing, so the user knows the entry is stale.

Today OnInitDialog in CMORKA2Pro takes the file facts and only calls ShowProgramIcon when facts.exists is true. Otherwise it silently leaves the icon empty. The date and size fields are filled either way. The fix is a visible, translatable notice that appears only when the file is missing. That means a new string resource ID in this header, next to the other dialog strings. I'm giving it an unused number, 1150, with a comment saying it is for a missing entry's properties. The matching text still has to go into the string table, wherever LoadString resolves IDs. I should check that lookup so the ID doesn't come back as an empty label.

I could overload an existing field, for example writing the message into the size field. I'd rather not, because the real facts should stay readable. A separate bold, red label in its own grid row, hidden by default, keeps things clear. I toggle it with setVisible(!facts.exists) on each init, so reopening the dialog for an existing file hides it again. A test should open the dialog for an existing path and for a missing one, find the label by its object name "missing", and check its visibility and its text.